Our tests check a trashed file's .trashinfo by building a regular expression with the file's path pasted into it. Characters in the path such as "." or "+" are then read as pattern syntax, so the check can be wrong. The path should be compared literally, with the deletion date checked the same strict way everywhere.

Two tests match the .trashinfo text with std::regex_match. The earlier-output test builds its pattern from place.path() plus the percent-encoded folder and file name. The power-cut test builds its pattern from the bare name. Neither escapes anything. A "." in "mpg-HHMM.mpg" matches any character, and a scratch path holding "+", "(" or "[" would change the pattern or make it fail to compile. The two tests also disagree on the date. One wants \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d. The other accepts any 19 characters drawn from [-0-9T:].

Escaping regex metacharacters would fix the first problem, but both tests would still repeat the pattern, and std::regex is heavy for a fixed layout. Instead I'll add is_trash_info_for(info, path) to the shared test support, next to trash_info_of. It requires the exact head "[Trash Info]\nPath=<path>\nDeletionDate=", checks that the rest is exactly as long as "0000-00-00T00:00:00\n", and then checks each character against that template, where '0' means any digit. That length check rejects trailing junk. Both tests call the helper, keep their failure messages streamed after it, and drop <regex>. The support file needs <string_view>, and starts_with needs C++20, which I should confirm the test build uses.